When a copy of the program is killed while writing a data file, it leaves its lock marker and half-written files behind. The next writer then waits, and nobody clears up without help. A marker whose holder process is gone should be taken over after a warning, and its leftovers should be removed. The test prompt has to record that event so tests can check it.

Today the LockPrompt interface has two hooks. busy() is called on each wait, and takeOver() asks, after waits, whether the marker may be taken over. ScriptedLockPrompt records each of these as a Call whose kind is Busy or TakeOver. The crash test's parent process deletes the killed child's marker and temporary files itself, because otherwise the next child would wait. The store is learning to recognise a marker whose holder is gone, so the prompt interface gains a holderGone(path, ProcessIdentity) notification. It is a notification and not a question, because a dead holder leaves nothing to ask about. The message-box prompt shows a warning for it.

In the scripted prompt I add a HolderGone kind and record the holder's pid in the existing attempt field, cast to int. This keeps Call comparable with its defaulted operator== and avoids a new member, though the field's comment now has to explain what it holds for each kind. It should never throw, since holderGone() asks nothing. The crash test should stop cleaning up by hand. It should check that leftovers never pile up, then run one last writer that sees only HolderGone calls and no waits, and afterwards find only the register file in the folder.